Writing the Excel report on a large data set can take a long time, and the terminal shows nothing while it happens, so the run looks hung. The status line should say which sheet is being written, with row progress where the row count is known, and then show the save step. That way users can tell the program is still working and see roughly how far along it is.

Right now OutputService::ExportToExcel builds an Xlsx::Workbook and adds the Summary, Detailed Data, Missing Orders, Pivot Table, SKU Profit Analysis and SKU Pivot Summary sheets in turn, then calls book.Save. None of these steps reports anything. The console now has a progress line reached through Console::Current().Progress(). Worksheet::CompleteRow calls RowDone, so each finished row can advance a count. The job here is to label each phase. I'll add a small helper in the anonymous namespace that calls BeginRows with a label naming the sheet and a row total, and I'll call it before each sheet's Add. A separate Begin call labels the save.

I only know the row counts for the data-driven sheets. Detailed Data has rows.size() + 1 and Missing Orders has missingOrders.size() + 1, where the +1 is the header row that also passes through CompleteRow. For Summary, the pivot sheets and SKU Profit Analysis I pass 0, which means "unknown". Those sheets will show rows completed without a total, and I shouldn't try to work out their sizes here. Putting the calls in ExportToExcel keeps the sheet modules unaware of the console. When stdout isn't a terminal, or in ScriptedConsole with no progress set, Progress() returns a do-nothing ProgressLine, so the calls are harmless there. A test should check the label sequence and the row totals for the two counted sheets, and that the save label comes last.